Rendering a music loop always scales the result to the fixed music loudness, so there is no way to hear or measure a part at the synthesiser's own output level. That makes it impossible to compare the relative loudness of different parts. It also means a piece built from several rendered pieces cannot be levelled as a whole. I want to be able to render a loop without levelling, and to apply the same music levelling on its own to any stereo buffer. Existing callers of the loop renderer should get exactly the same levelled output as today.

RenderLoop currently does everything in one pass. It runs FluidSynth for two passes, copies the second pass's loop-long stretch of left and right into an interleaved StereoBuffer, and builds the peak and sum of squares while copying. It then computes the RMS over all 2 * loop samples and, if the RMS is above zero, multiplies everything by the smaller of kMusicRms / rms and kMusicPeak / peak. Because the levelling is tangled into the copy loop, no caller can get the synth's raw level, and no caller can level a buffer it built some other way.

I'll split this into three pieces. The existing body becomes RenderLoopUnlevelled, whose copy loop now only interleaves. LevelMusic takes a StereoBuffer by reference and applies the same RMS/peak rule over the buffer's whole length. RenderLoop keeps its name and signature and simply calls the other two, so current callers see identical behaviour. I prefer a separate levelling function over adding a flag to RenderLoop: a flag wouldn't help with levelling buffers that don't come straight from one render, such as pieces joined together. Interleaving doesn't affect the result, since the rule only needs the maximum absolute sample and the mean square over all samples.

For edge cases, LevelMusic returns early on an empty buffer or when the peak is not above zero. An all-zero buffer has zero RMS, so this matches the old rms > 0.0 guard and avoids dividing by zero or by an empty size. The header comments for RenderLoop need updating, and the two new declarations need adding there. Tests should check three things. Levelled output should equal the unlevelled render times a single gain. Silent and empty buffers should be left untouched. A spiky buffer should end up with its peak at kMusicPeak rather than its RMS at kMusicRms.